The file operations for moving route folders, moving one folder, and copying a file take raw Windows-style path texts. They resolve those texts themselves, each time they are called. Callers such as the "play this scenario" action already work out the real folders (routes folder, route-out folder) before they move anything. They then hand back texts that get resolved a second time, and nothing shows which strings are real places and which are untrusted texts. I want these three operations to take places the caller has already resolved. Only the folder removal keeps taking texts, because its check looks at the names inside them.

At the moment VerschiebeVerzeichnis, VerschiebeOrdner and copyFile accept QStrings. Each one runs resolvePath on its arguments and turns the result into an fs::path through a local toFs helper. Because of this, every caller passes texts, and resolution happens deep inside the operation, out of sight of the caller. The editor action that plays a scenario computes the routes folder and the route-out folder as texts, and they get resolved again inside each move. I want the resolution to happen once, at the edge, in a value type. I'll use the Path type from content/Path.h, with Path::resolved, isEmpty and toFs. The operations then take const Path& and call toFs directly. The file-local toFs goes away. The empty and is_absolute checks stay as they are, so a Path that resolves to a relative place is still refused with the same message.

The removal of one folder is the exception, and it keeps its text arguments. It checks that the text names something below the given folder using plain names only, with no ".", no ".." and no absolute part. If that text were resolved first, exactly that information would be lost. The class comment needs to say this, and the sentence that claims all path texts go through the resolver has to be replaced.

The header only needs a forward declaration of Path. The action code should pass Path values from the relocation-folder lookup. That lookup probably needs to return both folders as Path, and the dialog texts there could move to translate while I'm in that code. In the tests, every call has to wrap its texts in Path::resolved. The test that moves out and back should still pin down the key case: freely cased, backslash-separated texts with a trailing separator must still resolve to the right folders, and symlinks inside the tree must stay links.